The test for XWayland session detection is harder to read than the rule it checks. It walks a table of rows with a trace message, and its environment stub compares variable names through std::string. It also builds a QString for every platform name. I want each case written as one plain assertion, so the rule is obvious at a glance: only the X11 back end inside a Wayland session counts as XWayland.

Today the test defines a Row struct and a vector of five rows, then loops with SCOPED_TRACE. Its variable lambda returns the row's WAYLAND_DISPLAY value only when asked for that exact name. Each row calls IsXWaylandSession with QString::fromLatin1 on the platform. The rule has only two inputs, the platform name and whether a Wayland display is set. So two fixed stubs do the job: one that always reports "wayland-0" and one that always returns an empty QByteArray. Checking the name inside the stub adds nothing, as long as the function only ever asks about WAYLAND_DISPLAY. I should confirm that in the implementation before I drop the check. I plan to pass u"xcb" and the other names as UTF-16 literals. That probably relies on IsXWaylandSession taking a string view rather than a QString, so I need to check its parameter type and update it if needed.

The cases to keep are these. xcb with a Wayland display is true. xcb without one is false, which is the plain X11 desktop. wayland and offscreen with a display are both false; wayland because the compositor's own windows place nothing. I am dropping the empty-platform, empty-display row. It adds little beyond the xcb-without-display case, since a non-xcb platform already yields false.